Creating the FreeType font source always loads fontconfig's whole configuration and font list at startup, even when the program only needs the same few fonts it resolved last time. That load is slow and makes every launch pay for it. Font lookups should give the same faces as they do today. When a previous run already resolved a family and style, and nothing fontconfig depends on has changed since then, the lookup should reuse that answer without loading fontconfig. New or changed configuration or fonts must still be noticed, so answers never go stale.

Today the TFreeTypeFonts constructor starts FreeType and then calls FcInitLoadConfigAndFonts straight away, storing the result in FConfig. Each Match builds an FcPattern from the family, bold and italic bits and scalability, runs FcConfigSubstitute and FcDefaultSubstitute, calls FcFontMatch, and opens the FC_FILE and FC_INDEX it gets back. The destructor destroys the config when there is one and always calls FcFini. So the full fontconfig load happens on every construction, and nothing about a lookup survives between runs.

An in-memory cache of Match results would not help, because the cost comes from the eager load, not from repeated matching. Leaning harder on fontconfig's own caches would not help either, because they still need the configuration loaded before they can be used. What I want is to persist the answers themselves, meaning family, style, file and index. I also record what those answers depend on, so a later run can trust them without asking fontconfig at all. The on-disk format, its location and the freshness check belong in a separate FontMatchCache header. It would provide FontMatchCachePath, FontEnvironment keyed on FcGetVersion, LoadFontMatches, SaveFontMatches, StatFontInput and a TFontMatches with Find. I still need to write it or check what it does.

So the constructor only loads the remembered matches. FConfig stays null until a lookup has no usable answer. Then AskFontconfig loads the configuration lazily and runs the same pattern logic as before, returning an optional match instead of opening a face itself. Match tries the remembered entry first. If that file no longer opens, it falls back to asking fontconfig and does not fail. Only a successful open gets remembered. The destructor has to call FcConfigDestroy and FcFini only when the configuration was actually loaded, because a run served entirely from memory never initialised fontconfig.

Remember replaces any earlier entry for the same family and style. It then gathers the inputs: the config files fontconfig read, the folders containing them (a new file dropped beside the others changes the folder), the config, font and cache directories, and the user locations under XDG_CONFIG_HOME, XDG_DATA_HOME and HOME. The user locations are included even if they do not exist yet, so creating them later invalidates the saved answers. Relative XDG values are ignored in favour of the HOME defaults, and any user location not starting with '/' is skipped. The matched font files themselves are included too. Each path is stat'ed into Inputs before saving. If the cache path is empty or the config is not loaded, nothing is written.

A few details need checking. The new code uses std::find, std::getenv and std::erase_if, so the file probably needs <algorithm> and <cstdlib> and a C++20 build. FLock already serialises Match, so Remember runs under it. A failed save should be harmless, since the next run just asks fontconfig again.

Tests should pin down several cases. A second font source built after one successful lookup must serve the same family and style without loading fontconfig. Changing the fontconfig version, touching or adding a file in a recorded config folder, or creating a watched user font directory must force a fresh query. A remembered file that has been deleted must fall back to a real match and rewrite the cache. Finally, results must match the uncached path for bold and italic combinations.